Tapes saved with the Power Load loader are not recognised today. A Power Load data block uses Turbo Tape's pulses and a sync ending in $00, but it has no header, so it is reported as an unknown turbo block with no load address. When Power Load's boot program has been read earlier on the tape, the block should be named as Power Load. Its load address and range should come from that boot, and its XOR check should be verified.

Right now read_turbo_lookalike tries the header-bearing look-alikes on the bytes after a Turbo Tape sync, and nothing else can identify a headerless block. The boot program is what marks Power Load, so I need two readers here. The first matches a ROM data block payload against the two boot variants by their first three bytes, A0 00 4C and A9 37 85. It reads the start word at 0x07 or 0x17 and the end word at 0x1B or 0x2B, and it rejects buffers too short to hold the end word. I keep the start even when the end is not past it, and I zero the end in that case so the caller adds no range. The second reader needs the leading $00. It walks back over the trailing $00s to find the check byte, and it rejects a block that is all zeros after the sync. It XORs every byte from index 1 through the check, and zero means kFits. The payload is every byte before the check.

In end_other, the caller should try this only after the other look-alikes, and only when the events' boot data matches, so that plain headerless turbo data stays unknown. Because headerless blocks are read until the pulses stop, back-to-back blocks would merge. Splitting at a long enough pilot followed by the whole sync, inside take_other, handles that. Tests should cover a good block, a damaged check, the same block with no boot (still unknown turbo), and three blocks in a row.